The blank-number-cell test in the open-cell table tests builds its own DBF fixture inline: it writes the file, opens it and shows two rows. Every test should open the standard fixture the same way, so the tests stay short and any change to the schema happens in one place.

Inside its Tab/Return loop, ABlankNumberCellEndedUntouchedStaysBlank sets `path` to "blank.dbf" and writes bytes from BuildDbf with version 0x03. The schema is NAME C10, VALUE N6.1, OK L1 and DAY D8. The test then asserts that OpenDbfFile succeeds and calls Show(2). Of all this, only the two record strings are specific to the test. The schema, the open and the show are probably the same setup the fixture's OpenParts helper already does from a list of records. I still need to check that OpenParts uses this exact field layout and shows as many rows as it is given. If it does not, the column indexes that TypeAndTab(1, 0, ...) relies on would shift.

The plan is to replace the inline setup with OpenParts and the same two records. I keep the records exactly as they are, because the blank VALUE in the second row is what the test is about. OpenParts probably asserts the open internally. Since gtest's fatal assertions return only from the function they are in, a fatal failure there would only leave the helper and not this test. I should look at whether the call needs ASSERT_NO_FATAL_FAILURE around it. Each iteration still reopens a fresh file, so the Tab case cannot affect the Return case. The test's expectations stay the same: Tab opens the number cell with empty text, and ending the edit without typing leaves the cell blank.